Catalogues can now live on a PostgreSQL server, and reading a server catalogue in batches through a cursor is needed. Today a batched query cannot take bound values ($1, $2, …). Filtering by category or ID therefore has to be spliced into the SQL text. Batched reads should accept parameter values the same way a single query run does.

Today ForEachBatch wraps the caller's query in "DECLARE zentuvio_batches NO SCROLL CURSOR FOR …" and sends it with Execute, which takes no parameters. Then it loops on "FETCH FORWARD batchRows FROM zentuvio_batches" through Run until the callback returns false or the rows are done. Because of this, any query with $1-style placeholders fails. Callers would have to format values into the SQL text instead.

I will add a trailing QVariantList parameters argument that defaults to empty, so existing callers still compile. The DECLARE goes through Run with those parameters, since Run already binds $n values. The FETCH needs no parameters. Values bound at DECLARE travel with the cursor's query, so the fetches that follow need nothing more. The header comment should say the values work as they do in Run. It still needs a check that Run with an empty list behaves like Execute did for a DECLARE. A test should declare a cursor over a query filtered by $1 and confirm that the batches hold only the matching rows, in batchRows-sized parts.